Runtime error messages start with a German heading ("Laufzeitfehler '13':") but then show the English system text, for example "Type mismatch". The whole message should be in German, e.g. "Typen unverträglich", so users get one consistent language.

Today RunErrorMessage builds the message from "Laufzeitfehler '<number>':", two kCrLf, and then the raw text passed by the caller. If run.lineNumber is above zero, it appends "Zeile <n>: " and the shortened line. The caller's text is the English description, which is why a type error appears as "Type mismatch" under a German heading. I want to map error numbers to their German wording in one place, a new conversion/run_time_errors header. It will expose RunTimeErrorText(number, text), which returns the German text and falls back to the given text for numbers it does not know. Fixing each raise site would scatter translations, and unknown numbers would still show as English.

The binary test that feeds "PT,P1,x" on line 11 should now expect "Laufzeitfehler '13':\n\nTypen unverträglich\n". It should also keep checking "Zeile 11: PT,P1,x", the exit status of 1, and that the .csvconf file is still written. Other tests that look for English texts probably need a look too.